On Windows, when the game is installed under a folder with a Japanese (non-ASCII) name, settings already save and load correctly. Pictures, sounds, MIDI music and the log file do not. Their paths go through the narrow C file functions, which read the path in the system code page, so the folder is lost and these files fail to open. Resources and the log should open under such folders as reliably as the settings do.

On Windows, OpenRegularFile checks the path with std::filesystem::is_regular_file, takes its size with file_size, and then calls std::fopen on the same narrow string. The MIDI check in IsWellFormedMidiFile calls std::fopen directly and then seeks and tells to find the length. The log is probably opened the same way. Narrow fopen reads the UTF-8 path in the ANSI code page, so a Japanese folder name is mangled and the open fails. The settings code already widens paths through Win32::Widen, which is why only resources break.

I want one place that turns a UTF-8 path into a file on every platform. I'll add OpenFile(path, mode). On Windows it widens both the path and the mode and calls _wfopen, returning null if widening yields an empty string. Elsewhere it stays plain fopen. OpenRegularFile then opens first and checks second: it gets the OS handle through _get_osfhandle, requires GetFileType to be FILE_TYPE_DISK, and takes the size from GetFileSizeEx, refusing a negative length. This drops the separate filesystem query, which would read the path a second time. A directory fails at the open, and a device or pipe fails the disk check. The MIDI check switches to ReadRegularFile with kMaxMidiBytes instead of its own seek and tell. Other fopen callers still need a look.

The test writes bytes that include CR, LF, 0x1A and a NUL under the Japanese folder and reads them back unchanged. It also checks that a limit one byte too small fails, that the folder itself fails, and that a missing file fails. Finally it writes a log through OpenFile with "w" and reads back exactly "line".